The weight balancer only accepts a packing of a box if every item in it is placed. Today it runs a full ordinary pack and then throws the result away when anything is missing. Each try still runs gap filling to the end, even when it is already clear that some queued item cannot go in. That work is wasted and makes balancing slow. When the caller wants all items or nothing, a try that can no longer place everything should stop early. The answers must stay exactly the same: the same packing when everything fits, and none when it does not.

Right now `fillGaps` loops while the queue, the free spaces and `progress` are all non-empty or true. On each pass it sorts the spaces and places what it can. `WeightBalancer::packAll` calls `BoxFiller(box).pack` and keeps the result only if `packed.items.size()` equals the input size. So the filler never knows that a partial result is useless, and it keeps carving and filling on tries that are already lost.

To fix that, the filler needs to know what the caller wants. I'll add a private `wantsEveryItem_` flag with an accessor. I'll also add `packEvery`, which copies the filler, sets the flag on the copy, packs, and returns nullopt unless every item is present. Working on a copy leaves the plain `pack` untouched. `packAll` then just calls `packEvery`. Inside the gap loop, at the top of each pass (the spaces change between passes), I check a cheap necessary condition and break if it fails. The partial result that comes out is then rejected by the size check in `packEvery`.

The condition follows from how gap filling works. Each item it places lies inside one free space, and the items in one space do not overlap. So the answer is "cannot place all" in two cases. The first is when some queued item fits no space; `mayFit` probably tries its orientations. The second is when the queued volume is larger than the total volume of the spaces that at least one queued item fits. I chose this over a real feasibility search because a search would cost about as much as the filling it is meant to skip. Checking only at the end, as today, saves nothing.

The risky direction is a false "cannot". That would silently throw away a valid all-items packing. So the space dimensions get a slack of the largest box dimension times 1e-9, and the volume comparison allows box volume times 1e-9. Non-finite or negative box or item sizes make the function return false, which promises nothing. Tests should show that `packAll` gives the same results as before in both the feasible and infeasible cases. They should cover an exact, edge-to-edge fit that must not be rejected, an item too large for every space, a volume overflow spread across small spaces, and plain `pack` results that do not change.